The file system interface can only open files for reading and verification. It has no way to copy a whole file through the kernel's fast paths, and no way to flush a file or folder to disk. Copying a file needs this: fast copies with periodic chances to cancel, no partial destinations left behind after a stop or failure, the source's permission bits carried over, and finished copies made durable.

Today FileSystem exposes opening, creating and unbuffered-read operations, so any copier has to push every byte through user space itself. It also cannot ask the OS to fsync a file or the folder holding the new name. I want two more pure virtuals on the interface. The first is copy_file(from, to, stop), which returns an OsResult of a small enum saying whether the copy finished or was stopped. The second is sync_path(path). Keeping these behind the interface lets the copier call them on the POSIX implementation and on test doubles alike. The POSIX side goes in its own internal unit, which steps down from copy_file_range to sendfile to read/write. A stop is a normal outcome, not an error, so I use an enum (Done, Stopped) rather than overloading the error path.

The contract needs to spell out several things. `to` is created or truncated. It gets the source's permission bits without the setuid, setgid and sticky bits. `stop` may be empty, is called after each few-MiB chunk, and may block. The destination is removed after a stop or any failure. The source is opened the way open_source opens it, so a FIFO is refused without hanging. Tests should check byte-exact output over more than one chunk, mode 04751 becoming 0751 and a stop leaving no file for each copy method, plus ENOSPC on a full drive leaving nothing, ENOENT for a missing source or folder, and EINVAL for a FIFO. Every other FileSystem implementation, including fakes, needs the two new overrides. I also add `<functional>` for std::function.